On the AGC page, pressing Apply without touching anything can still change the device. When the device holds a value that a spin box cannot display, such as one outside its range, the box shows a different value, and Apply writes that value back. The same problem exists on the detection and signal I/O pages.

Apply should change only what the user actually edited. Every other parameter should stay exactly as the device holds it. Otherwise, opening a page and applying quietly corrupts settings the user never saw correctly and never meant to change.

Today `AGC::Show` stores the device's `AgcParams` in `m_shown` and fills the spin boxes with plain `setValue` calls. `OnApply` then builds the write from `AgcModel::FromControls(Controls(), m_shown)`. The stored copy only covers fields the controls do not represent at all. For every field that has a spin box, the spin box's current value wins. A spin box clamps anything outside its range, so a device value it cannot hold is replaced by the clamped value. Apply then sends that replacement even when the user never touched the box. The spin boxes affected here are manual gain, output limit, target level, noise threshold, gain ratio, and the upper and lower thresholds.

I want to keep a per-page baseline instead of a single stored copy. After showing device values, I record two things: what the device holds, and what the controls read back as, through `AgcModel::FromControls(Controls())`. At Apply, `m_baseline.ToWrite` compares the current control reading against that recorded reading. For each field that still matches, it sends the device value; for each field that differs, it sends the user's edit. This is more reliable than widening each spin box's range or special-casing every field, because it works the same for combo boxes showing no item and for any future control. The spin box writes go through a shared `ShowDeviceValue` helper so that all pages display device values the same way. `FromControls` loses its second argument, so `AgcModel` needs checking.

After a successful write, the baseline has to be re-recorded from what was written and what the controls now show. Without that, a second Apply would compare against stale values. The detection page and `SignalIOPage` need the same treatment. On `SignalIOPage`, the "keep" markers become a no-item value that the baseline resolves. Because aligning changes the delay on the device, that page should re-read all values after Apply, not just the phase.

A test should start from a model holding out-of-range and unknown values, apply without edits, and compare every device parameter by name before and after; nothing should differ. It should then edit a single control and check that only that parameter changes.